For computed distance classes, the frame engine first writes each class value into a row of terms, then reads that row back to add the terms to the grid nodes. That makes two passes over memory for every planned row, on a path that is already hot. I want these values to go straight to the nodes with results bit-identical to today's. I also want a way to choose the old route, so tests and the benchmark can compare the two routes for both equality and speed.

Today ApplySource handles each planned row of a source with ComputeRow, which fills a RowTerms, and then calls ApplyRow once for the row above (nodeY + d) and once for the row below (nodeY - d). The row below has its y slope negated. When a segment's factors are computed and not read from tables, WaveTables::GroupDistances has already made every offset in a distance class share one value in classValues. Copying those values into a row of terms, only to read them back in the apply loop, is pure overhead.

My plan is for the class values to be added to the nodes as they are read. I'll declare an AddClassRuns member that takes the row plan, the right and left runs of one segment, and the up and down flags. Behind it sits a new per-instruction-set kernel that writes up to four targets: up or down, right or left. The fused kernel has to add exactly what the row of terms would hold: the height, the slope times I, and the slope times the row offset. It must use the same double operations in the same order so the bits match. Only some rows can take the fused route. Rising walks, and rows where both the trailing and leading segments come from tables, keep the old route. A mixed row is split at the crest, and only its computed segment is fused. The right and left runs overlap differently, so the cuts have to be sorted, so that each class is read once where the two sides overlap.

I'll add FuseClassRuns(bool), with fusesClassRuns() as its getter, defaulting to true. Tests should sum the same fields with fusion on and off and require bit-equal height and slopes. They should run on both SSE2 and AVX2. The cases should cover rows that reach only up, only down, or both, and segments that are empty or have one side only.